Calibration (.eta) and correction (.ufs) files can only be loaded by path from disk. We need to load the same data from a file image already held in memory, with the same checks and messages. Also, computing the wavelength table with fewer than two reference points wrongly reports success.

Today LoadEtaFile reads the whole file with ReadWholeFile and then validates and applies the bytes in the same function. That means the checks cannot run on data that arrives some other way. The cleanest fix is to split the function after the read. LoadEtaFile keeps the disk read and its Missing/Failed result, then hands the buffer to a new LoadEtaImage(std::string_view, name). That new function holds all of the existing validation, starting with the EtaFixedSize check, and the name is used only in messages. I do the same split in LoadUfsFile, so the correction loader gets a LoadUfsImage. Its npos comparison moves to std::string_view::npos, and both headers need the string_view include and the new declarations.

While here, ComputeWaveLengthTable returns true when CalRefPoints has fewer than 2 entries even though it computes nothing. That contradicts the duplicate-pixel case, which returns false and leaves the table unchanged. It should return false too, and the header comment should say so. Callers that test the result probably need a look. Tests should pin down four things: a short image fails, a good image loads the same way as the file path does, an image with too few .ufs lines fails and leaves the table untouched, and a one-point calibration returns false without changing WaveLengthTable.